When a company file list is filtered by whether it has been read ("是" or "否"), the operator's code goes into a query against the company's server. If that code was stored with a nought byte, it matches another operator's reading rows and returns the wrong files. It should match nothing.

CompanyFileQueryCondition adds a subselect on 阅览公司文件明细表 when the read filter is "是" or "否". It quotes f.operatorCode with SqlQuote::Text. That code is read from the main file, where another tool may have kept it with a nought byte. According to the header comments, the company's server keeps no nought byte in any text, and Text drops the byte. So the condition would name the row of a different code, the one without the byte, and the filter would show or hide files using someone else's reading status.

I won't use SqlQuote::Stored here. It builds a ||char(0)|| expression, and that fits the SQLite main file, not the server, which cannot hold such a value anyway. The right outcome is that the code names no row. I'm adding StoredForServer. It returns NULL for a value holding a nought byte, so the = comparison matches nothing, and it returns Text otherwise. It is meant only for = comparisons, and that is how this condition uses it.

The same quoting changes in the unread-documents query and the circulation lookup. The recipient adder also gets a nought-byte refusal. A test should pin down two cases: a code containing char 0 produces "代码=NULL" and so no rows, while an ordinary code produces the same literal as before.